The assistant filter window reads the drawings file without knowing the lottery's digit count or maximum number. A line that is not a valid drawing therefore travels through the chosen range into the assistant, which gets its drawings as raw text. Such lines should be checked against the current lottery. They should be reported to the user and kept out of the range the assistant and the work table use, as the other drawing windows now do.

Today FormShow calls TDrawingHistory::Read with only the file path. CopyRange takes history_.Range(from, to) unchanged, and RefreshAssistant hands the assistant range_.NumbersTexts(), leaving it to parse the text itself. Nothing here knows which lines are faulty. I'll pass {DigitCount, MaxNumber} to Read so the history checks each line against the lottery. Then CopyRange can wrap the range in LeaveOutBadLines(this, namedFaults_, ...), the shared helper from U_BadDrawingLines that the adv3, statistic and prediction forms use as well. Its namedFaults_ probably records which faults have already been shown, so the user is told once rather than on every range change. The form needs that member in its header. Because the input's Drawings now carries parsed numbers, I'll fill input.Drawings.Numbers from range_.Numbers() instead of passing texts. That avoids parsing twice and matches the default-conditions code, which now uses TParsedDrawings directly.

Filtering inside CopyRange, not in RefreshAssistant, means range_ itself is clean. The rows copied into DataMod and the assistant input then agree. The from < 0 case keeps producing an empty history with no check. A test should load a file with one malformed line inside the range and pin down three things: the line is named once, it is missing from both the work-table rows and the assistant's numbers, and the valid lines keep their order.